The import and export commands of the record editor show all their user-facing text in fixed English. That covers the file dialog titles, the CSV file filter, the import progress dialog and its Cancel button, the cancellation notice, and the result messages ("%1 imported.", "%1 exported to %2.", "Template written to %1."). Because of this, the program cannot be offered in another language. Nearby parts of the editor, such as its menus, command buttons and problem list, are gaining translations at the same time. This text should appear in the language the program runs in.

Today every visible string in this file is built with QStringLiteral. The text is fixed at compile time and never passes through Qt's translation machinery, so no installed translator can replace it. The file filter is worse off. It is a namespace-scope const QString called csvFilter, so it is built once, during static initialisation, before any translator could be installed. It is then shared by the import, export and template-export dialogs.

The fix is to route each user-visible string through QObject::tr. These functions are free functions in an anonymous namespace, not QObject members, so there is no class context to call a plain tr from. QObject::tr gives them a translation context all the same, and the editor menu, command bar and problem-list code take the same approach. That keeps the strings in one context for the translators. I could instead wrap the strings in QT_TR_NOOP and translate them later, or give these helpers a class with Q_OBJECT. Either would be heavier for a handful of messages and would not match how the surrounding code is doing it. I need to include QObject explicitly rather than rely on it arriving through other headers.

For csvFilter, wrapping the constant's initialiser in tr would not be enough. It would still run at static-init time and freeze whatever language was active then, which is probably none. So I turn it into a small function that translates on each call, just as the command bar turns its cancel and quit captions into functions. The three call sites become csvFilter().

Some strings must stay untranslated. The progress dialog's object name "dlgImportProgress" identifies the widget and is not shown to users. The default file names "records.csv" and "template.csv" are file names, not prose, so I leave them as they are. In the result messages, tr wraps only the format string, and arg still fills in the record count and native path afterwards. Translators keep the %1 and %2 placeholders and can reorder them. The record-count phrase comes from editortexts::recordCount, and whether that helper translates its own text still needs a look. If it doesn't, "%1 imported." will be translated around an English count.

A test should pin down that the filter is read when it is used, not at startup. It should install a translator for the filter text and confirm that the dialog service receives the translated filter and title. Separately, it should check that the import progress dialog, found by its object name "dlgImportProgress", carries the translated label and Cancel caption. It should also confirm that the reported messages keep their placeholders correctly filled. Without a translator, every string should come out exactly as before, so the existing tests that compare English text should keep passing.